After a game ends, nothing checks that starting over really clears the table. We want a guarantee that re-initialising a finished game gives the start-up state: total score zero, no line results, and an empty board except the deck in its corner.

The GameFlow test that ends a game on the twenty-fifth placement stops at the end state. It checks that there is one banner, that gameActive is false and that totalScore is 10. It never checks what InitState does to a state that already holds a full board and scores. The DisplayOptions refactor elsewhere moves the card size and look out of the form, so it is a good time to pin down the game state the painter reads. If InitState only reset some fields, stale cards or line scores from the last game would probably show up on the next table.

I extend the existing test rather than adding a new fixture, because that test already has a finished game in hand. After game.InitState() the test should pin down these points. totalScore is 0. For columns 1 to 6, lineResults column plus row equals kNone. Board cell (1,1) holds kDeckCode, and every other cell in columns 1 to 6 and rows 1 to 5 holds kVoidCode. Each check in the loops carries its index, so that a failure names the line or the cell.